The fuzz target for the text readers covers the lenient Base64 reader, the PEM request reader, the MIC split and the PEM certificate reader. It does not reach the new handling of chain files, meaning files with several armour blocks or PKCS #7 bundles, in either text or binary mode. That parsing takes untrusted bytes straight from users' files, so it should be fuzzed alongside the other readers.

The fuzzer entry point already feeds each input to several readers. Each one works from an in-memory file or a string view, and its result is discarded, because the only goal is to exercise the parsing. The chain-file reader sits in commands/chain_file.h. It takes a span of bytes and a binary flag, fills a vector of DER certificates, and reports a message number through an error slot. HoldsSeveralBlocks also works on a plain span. Because both take spans, I can pass the fuzz data directly and skip the in-memory FILE wrapper the PEM readers need. That wrapper would only add noise here, and a span keeps the coverage on the chain parsing itself.

Text mode and binary mode probably follow different paths, one scanning armour blocks and the other taking a DER or PKCS #7 structure. So I call the reader twice on every input, once with each flag, instead of deriving the mode from an input byte. That way every corpus entry drives both paths.

I also update the file's header comment to mention chain files, and include <span> and the chain_file header. There is nothing to assert. The harness should only prove that ReadChainFile and HoldsSeveralBlocks never crash, never read out of bounds and never leak on arbitrary input. That includes empty input, truncated armour, several blocks, and bundles nested or cut short.